The update installer's cleanup can delete a work folder that an install is still using. Each check removes earlier work folders by name alone, so a check that runs while an install is underway, or a second instance's check, can remove that install's folder.

The unpack also puts no limit on how deep or how long an entry's name is. It does not refuse an entry whose name in the local header differs from the one in the zip's central directory.

Wanted: cleanup leaves folders an install still holds, and the unpack refuses those entries.

Today makeWorkFolder calls mkdtemp on "prefix-XXXXXX" and hands back a bare path. removeWorkFolders deletes every folder of ours whose name the isStale callback accepts. Nothing marks a folder as in use, so staleness is really a guess from the name. In the implementation, insidePath splits the entry name with fs::path and only rejects empty, rooted or ".." names, or names left with no parts once "." parts are dropped. Nothing bounds the part count or byte length, and the name libarchive reports is trusted as is.

I'll make makeWorkFolder take a lock on the new folder and return the path together with that lock, so the folder stays held for as long as the caller keeps the result. I prefer a lock over putting a pid or timestamp in the name. A lock held by a live process can be seen from outside, and it goes away when the process dies. So a check can remove folders left by a stopped install but skip ones still in use. removeWorkFolders then skips locked folders, and I'll rename its callback to isOurs, since the name now only says the folder belongs to us. If the lock cannot be taken right after mkdtemp, the new folder should be removed and nothing returned. The update store has to keep the lock alive across its install thread, probably through a shared_ptr passed to unpackAndStage. Its name check becomes "own" rather than "stale". The benchmark switches to work->path.

For the entries, insidePath works on a string_view split at '/'. It refuses names longer than limits.pathBytes and more parts than limits.pathDepth, with "." and empty parts not counted. acceptEntry compares libarchive's name against the name listed in the central directory. Tests should pin down several cases: a locked folder survives removeWorkFolders and an unlocked one does not; depth exactly pathDepth and length exactly pathBytes pass, while one more of either fails; and a mismatched local name fails the whole unpack.